The end-to-end test of the command-line make-patch and apply-patch commands has grown into a large matrix. It multiplies header/no header by two kinds of edit and two formats, and it also checks things that belong to the patch library's own tests. The "whole table" edit adds nothing at the command-line level. Whether an edit touches the copier header is hidden inside one edit kind. I want a smaller, clearer set of cases that covers only what the command line adds: the format chosen by the output name in any letter case or by --format, the notes reaching the user, a byte-exact result, and untouched inputs.

Today roundTrip_data builds its rows in nested loops. Each row has four settings: headered or not, an edit kind ("scattered" or "whole table"), an output name with .bps or .IPS, and options. Two --format rows come on top. In roundTrip, the scattered edit writes three bytes in the table and also puts 0x01 at 0x100. The comment says this is what makes a headered BPS patch cover the whole file. So wholeFile comes out as bps && headered && edit == "scattered", a condition that only makes sense if you know the scattered edit happens to change the header. There is also a block that applies a headered BPS patch to the image with its header stripped.

The real variable is whether the header changed, and the edit kind only stands in for it. So I'll replace the edit column with a headerChanged bool. The three table writes will always happen, and the write at 0x100 will happen only when headerChanged is set. wholeFile then becomes bps && headerChanged. That is simpler, and it holds because only headered rows set headerChanged. For a headerless image, 0x100 is not a header, so I add no such row. The whole-table edit goes away. For the command line, a big edit and a small edit behave the same; the patch encoder's behaviour on them belongs in the patch tests. The header-stripped apply also goes. Rules like that belong with the copier-header convention cases that the patch library's tests cover. I still need to check that those tests really cover applying a headered BPS patch to a bare image before I drop the block here.

I'll fold the output name into the options list as its last element and take it off with takeLast(). This keeps each row on one line. It also lets a --format row put the name right after the flag, matching how a user types it. The rows become: header unchanged .bps; header changed .bps; header changed .IPS; headerless .Bps; headerless .ips; --format bps with a name that says nothing; and --format=IPS overriding a .bps name. The mixed-case .Bps and lower-case .ips pin down that the extension is matched without regard to case. The old rows never tested that, since they only used .bps and .IPS. The header-changed .IPS row checks that an IPS patch emits no whole-file note, because wholeFile requires bps.

Some smaller cleanups are due as well. WriteBytes opens its own QFile. I'll move it onto omtest::WriteText through a small Qba helper, and use that same helper to turn the patch bytes into a QByteArray, which removes the inline reinterpret_cast. I should check that WriteText takes a QString path and a QByteArray and returns success as a bool. In failure_data, a local row lambda will cut the repeated QTest::newRow/QByteArray boilerplate. It leaves the rows and their expected text unchanged. The comment about OUT's name telling no format should move to just above the "nothing to patch" row.

What the test must still pin down is all in the existing assertions, and they stay. The first is the exact copier-header note on stderr from make-patch, exactly when wholeFile holds. The second is the "wrote … (BPS|IPS patch, N bytes)" line on stdout. Then come the magic at the start of the patch, and a patch size under 4000. After that, apply-patch should report the whole-image note exactly when wholeFile holds, and print the expected "wrote … (3146240|3145728 bytes)" line. The result must equal the modified bytes, and both inputs must be left as they were.

I'll drop the QVERIFY that modified differs from original. The fixed writes always change bytes, so the guard no longer adds anything.